When a program installs a receive callback with a notify count and the device's answer arrives at the line's own pace, the event loop appears to wake for nearly every byte. A 36-byte answer should cost a handful of wake-ups, not one per byte, and should still arrive whole in one callback. Also, an event character that arrives before the count is complete is currently held back and only reported together with the count. It should be reported as soon as it arrives, and the count reported separately once it is reached.

Today the port watches its descriptor with a QSocketNotifier and relies on a driver wake threshold (VMIN), set from wakeThresholdWanted to the bytes the callback's count still lacks, to keep the loop asleep until the count is in. The current test of an event character arriving before the count expects a single call carrying LWRS_RECEIVE | LWRS_RXFLAG with 36 bytes queued. So the threshold holds back the event character as well as everything else. My suspicion is that the threshold alone does not stop the loop from waking as bytes trickle in over a low-latency line, which is the cost I want to measure and reduce.

My approach is to let the threshold fall back to 1 until the first bytes of a count have arrived. That way an event character wakes the loop and is reported at once. Once some of the count is in, onReadable calls a new pauseForRest, which stops the notifier and starts a single-shot QTimer that resumes it after the rest could have crossed the line. To know a byte's time on the line, Open computes byteSeconds_ from one start bit, the data bits, one parity bit if parity is set, and the stop bits, divided by the baud rate. Until then it defaults to 10/19200. The pause is probably the missing bytes times that figure. I prefer this to tuning VMIN further because a timer tied to the line's pace bounds the number of wake-ups no matter how the driver reports readiness.

There are edge cases. A pause should only last while a count is awaited, so installCallback resumes the notifier before updating the threshold; otherwise a new or removed callback could stay deaf. A program that polls the line itself, for example through GetInQLen, should not find stale data while the notifier rests. It gets an endRestPause that re-arms watching so the awaited callback comes as soon as the count is there. Which API entry points call it still needs a look in the other sources. waitsForCount becomes a helper so the threshold and the pause agree on when a count is pending.

The existing event-character test has to change to the new behaviour. After sending 0x01 and 0x55, one call arrives with only LWRS_RXFLAG. After the 34 filler bytes a second call arrives with LWRS_RECEIVE and 36 queued, and after a further pump there are still exactly two calls.

A new test should write a 36-byte request with ComWrt, pump until the callback fires, and count this thread's voluntary context switches through getrusage with RUSAGE_THREAD. Each switch stands for a wake-up. The comment puts the exchange at about 37.5 ms, so the idle wake-ups, the first byte, the end of the pause and the last bytes should stay under 20, while one wake-up per byte would add 36 more. The test should also pin down that there is exactly one call and that the queue holds 36 bytes at that call.